Every built-in function still goes through one generic call in the evaluation machine, and that call decides which function it is only while it runs. Replaying a recorded formula at many x values therefore pays that choice at every function step. Each function should get its own case in the machine, with its code built for that one function. Results and fault reports must stay exactly as they are now.

Today `Operation` has one enumerator, `firstFunction`, and the function operations are only an implied range after it. `leftoverCharacter` is set to `firstFunction + functions::table.size()`. The machine can test `isFunction` and pass a runtime `Function` to `apply`, but it has no named case for, say, square root. I am making `apply` always-inline and writing its result through out-parameters, so each machine case should call it with a constant function and get code specialised for that function. A switch needs a name for each case. Writing labels like `firstFunction + 3` would work, but they are unreadable and break silently if the table is reordered. So I give each function its own enumerator, in the order of `functions::table`, and keep `firstFunction` as a constexpr alias. That way `functionOperation` and `isFunction` keep working unchanged.

The risk is the enum drifting away from the table. A static_assert ties the count to `table.size()`. Spot checks on sqrt, integer, rnd and arctan pin those four places in the order, and checking the last entry catches a shift. Adding a function to the table without a matching enumerator then fails to compile, which is what I want. `run`, `Runner::operation` and the replay loop move to the new call form as well. A test should check that every function still gives its old value and fault through both the reader and the replay path. It should also check that the reading faults after the functions keep their reports.